The colour-choosing paths in the dialogs spell out the custom-colour palette as a raw reference-to-array of COLORREF at every signature. That is verbose, and it forces headers to pull in application-level code just for the count. The palette should have one named type everywhere, with no change in behaviour.

Today every colour handler in the dialogs takes `COLORREF (&customColors)[kCustomColorCount]`. That covers CInfoBlockDlg's OnChooseColor and OnBackgroundColor, the other dialogs' OnChooseColor, the shared ChooseColor helper, the ColorChooser interface, and the Qt choosers, where QtFontChooser even stores a reference member of that form. The choosers header gets the type and count from the application header. The sensible fix is a single name, CustomColors, defined next to COLORREF in a small base header so the dialog layer no longer depends on the app. I'd rather keep it a reference to a fixed-size palette than switch to a pointer or span, because keeping the size in the type means callers still cannot pass an array of the wrong length.

In this file only the two handler signatures change. Their bodies stay as they are: they still call ChooseColor and then invalidate the other box. The matching header declarations, the greeting dialog's overload with `upper`, and every caller that passes the app's array all need to be updated. A test should check that a fake chooser still receives and can modify the palette, and that cancelling leaves the value unchanged.